The PDF report's tables and plots read poorly on paper. When an event's loss is measured on the trace points, the words "(medido aqui)" are written into a narrow loss cell, where they crowd or overflow the column. The client is never named, even when one is given. A fibre page heading prints empty slots and bare separators when the file lacks a cable id or locations. Each plot runs to the last acquired point instead of stopping near the fibre's end. Wanted: compact cells with the meaning explained under the table, the client named, clean fibre headings, plots framed on the fibre, and no silently truncated text.

Today the single-trace event table writes its loss through Sor::measuredHereText, which appends a phrase when lossMeasuredHere is set. The two-way fibre table appends " (medido aqui)" to the A→B and B→A loss cells when measuredA or measuredB is set. Those columns are a tenth of the page wide in FibreWidths, so the phrase overflows. I want a single asterisk in the cell and one explanatory line under the table, in the same type, shown only when some row actually carries the mark. I will hold that line in one constant so both tables say it identically. I also change the closing glossary entry to "* medido aqui" so the legend matches the mark. For the single-trace table I mark only when lossDb exists and lossMeasuredHere is true, because an asterisk on an empty cell means nothing. The footnote condition over all events uses that same test, so the note never appears unless some event, shown on the page or not, carries the mark.

With the phrase gone I rebalance FibreWidths. The two loss columns grow from 0.10 to 0.13. The distance, seen-from and verdict columns give up some room to pay for that. The total stays at 1.0. Row painting now moves to a shared Page implementation. When a cell is too wide, it shrinks the font down to a readable floor. Past that floor it elides the text in the middle and records it in a list. The summary table's last column can hold long file names, so summaryPage calls page.cutTexts() afterwards to write every cut text in full. Nothing then disappears unseen.

The helpers limitsLines and countsLine leave this file's anonymous namespace for the shared page code, because the cable cover page needs them too. limitsLines now takes the Limits rather than the whole Options, so the call becomes limitsLines(page, o.limits). The signature block in closingLines moves out to a shared signatureLines(page, o) for the same reason. I still need to check that it keeps the technician's name, the client line and the date blanks.

The summary header gains a "Cliente:" line, but only when o.client is non-empty. That way reports made without a client look as they did before.

The fibre heading used to be built as "Fibra %1 / %2: %3 ↔ %4" from the general block. Blank fields then printed as stray slashes and arrows. I now build it piece by piece from trimmed values. It starts with the fibre id, or "sem id" when that is blank. "do cabo X" follows only if the cable is named, and the locations follow only when both ends are named. With no general block at all, the heading is just "Fibra". A test should check each of these combinations.

For the plots I switch from fullView to TracePlot::viewToEnd. The single-trace page passes e.link.lengthM and the fibre page passes f.twoWay.fiberLengthM. The plot tests pin down the behaviour I rely on. The view starts where the full view starts. It ends a little past the fibre end, within 6%. When the length is missing, or lies beyond the acquired points, it falls back to the whole range. Tests should also show that the legend does not cover event flags. On the report side, tests should check four things: the asterisk and the note appear together, the note is absent when nothing was measured, a cut cell reappears under "Por extenso", and the client line is absent when no client is given.